Several places write a file whole through a temporary name and a rename, and each does it its own way. In the robot program loader, WriteCopy carries its own mkostemp, write-loop, rename and unlink sequence, which repeats what the settings save and the classroom download also need. Every "write this file whole" in the project should go through one shared path that reports failure the same way. A fix to the temporary-and-rename handling should then reach all callers at once.

WriteCopy builds a hidden pattern next to the copy (a dot, the filename, ".XXXXXX"), opens it with mkostemp and O_CLOEXEC, and writes in a loop that retries on EINTR. It closes the descriptor, renames the temporary over the copy, and unlinks the temporary on a failed write or rename. It repeats the same reason string at each exit. This is the same whole-or-nothing pattern that CConfig::SaveSettings and the download's WriteWhole now take from a shared platform::WriteWholeFile, which returns 0 or an errno value. I want this copy to go through that helper too, so the temporary naming, cleanup and rename live in one place.

The options matter here. This copy is rebuilt for every load, so nothing is lost if a crash leaves it short. I ask for sync = false to skip the flush the settings file needs. I give mode 0600, which matches what mkostemp produced, so the copy stays owner-only. The rename-over-the-copy behaviour still matters: a host that is ending may still map the old copy, and it must keep its old contents. The comment above WriteCopy keeps that reason and gains the note about not syncing. The error text keeps its "cannot write its private copy" wording, with platform::SystemReason in place of strerror.

The file now needs platform/WholeFile.h. The includes used only by the old body (mkostemp, write, rename) probably still serve other code here and need a look before anything is dropped. A test should check that a load leaves a complete copy, and that the temporary file is gone. It should also check that a copy still open by an earlier reader keeps its old bytes, and that an unwritable directory gives a reason naming the copy's path.